Layers can only blend in linear space. Users want to choose, per layer, to blend in display space, with the layer's colour and the base encoded and the result decoded, so results match what other image tools produce. The test fixture for layer stacks needs to exercise that choice.

The test fixture FakeStack holds one vector per layer table: mapEnabled, maskEnabled, mapUsed, modeList, opasityList and colorList. Its Tables() hands these to ViewLayerTables through View. ViewLayerTables is gaining a per-layer space table, which the benchmark Stack and Vorlith::Tables also pass, so this fixture must supply one or it stops compiling. I add a spaceList vector of ints and pass View(spaceList) as the last argument. I leave it empty by default, which the benchmark's comment describes as every layer linear. That way the existing tests keep meaning what they did, and none of the per-layer setters has to change.

Still to check: that ViewLayerTables really treats an empty view as linear rather than reading past its end. A test should also pin down that a display-space layer runs its colour rule on encoded values and decodes the result. The bump walk should ignore the space, and an index outside the table should still keep the base in display space.